When street codes are assigned to every record in batches, the command-line runner does not print the per-level line counts after its final message. The summary screen also has no checkbox to limit the run to records whose street code is still blank. Both are wanted so the batch run reports the same figures as the interactive one and partial reruns are possible.

Right now the all-records path for street coding passes the result of codificarViasTodas directly to resultado(). Whatever per-level counts the summary holds are therefore lost to quelon-lote. That runner checks sinRespuesta right after the run and writes nothing before it. My plan is to give ResultadoEjecucion a list of cifras that the runner writes out line by line after the run. In the street process, I fill that list from resumen.lineasPorNivel() only when resumen.porLotes is true. I am guessing that the non-batch message already contains those figures, which would mean duplicating them. It's worth checking resultado() to confirm that.

For the blank-only limit, peticion.soloEnBlanco already reaches the options. What is missing is a way for the summary screen to show the checkbox. A virtual casillaEnBlanco() that defaults to empty lets each process supply its own widget name and label, so the screen doesn't have to hardcode them. Processes that return the empty default presumably keep the box hidden. I still need to confirm that the summary builds the checkbox from this and sends its state into soloEnBlanco. The test should verify that CheckBoxViasEnBlanco is visible for street coding and that the batch run writes the counts.